When an old Library.xml export is imported again, each track takes the export's location. That undoes any work done since. A track whose file was missing and that the user has since pointed at a real file is sent back to the dead path. Re-importing should keep a track's working location whenever the export's path leads to no file. Tracks whose stored file is also gone should still take the export's path.

Right now Upserter::upsert looks up only the id by persistent ID and binds the record as it is. An update therefore always overwrites location with whatever the XML says. My plan is to have the find query also return kind and location. When the existing row is a File track whose stored path is a real file, the incoming record is also a File, and the record's location is missing or not a file, I copy the stored location into the record before binding. For that, upsert takes the record by value. I gate this behind a flag that XmlImporter passes as true, so other upsert callers keep overwriting exactly as before. I'm not doing it as a separate post-update setLocation pass, because that would cost a second write per track.

The test needs to pin down both sides. In the test, a track that was re-linked to a copied fixture file must keep that path after reimport. A track whose stored file doesn't exist, "Renamed Song", must still take the export's path; its storedLocation should read "/home/old/Music/unix song.flac". The doc comment on importLibraryXml should mention this.